When a batch removal of static MAC entries gets an answer from the CLI that is in doubt, the audit trail now says too little. That happens when an error line names no entry, when the run fails, or when the answer cannot be read to its end. Entries that no line names are recorded as unknown even though the switch's own table could say what happened. Line matching is also too loose: "eth-1-1" or "VLAN 10" can be read as naming VLAN 1.

What is wanted:
- In those doubtful cases, the table is consulted once and decides each entry's outcome.
- Each audit record says whether its outcome came from the CLI's answer or from the table.
- A request that names one MAC and VLAN on two interfaces is refused before anything runs.

Today mac_static_delete sends every selected removal in one configuration run through config_run. It then uses error_lines_attribute to give each entry the error line that names its MAC and VLAN. When some line names no entry, or the answer is cut short, every entry no line names is logged as unknown, with the stray line's text or cli_no_answer as its reason. The function returns -1 whenever the CLI printed anything. That leaves records unknown that need not be. If the CLI said "Busy" once or stopped at its first refusal, the static table afterwards still shows which removals took effect.

The matching has its own flaw. The old rule wants the VLAN "as a number of its own" apart from the MAC. A line like "Cannot remove … from VLAN 10: interface eth-1-1 is down" probably lets the 1 inside eth-1-1 count as VLAN 1. Then the VLAN 1 entry is wrongly refused. I want the MAC and the VLAN each to be a whole word. "VLAN 10" then never names VLAN 1, and a hyphenated interface name names no VLAN at all.

When the answer is in doubt, I mean a second run in show mode that reads the static table back, bounded by a read-back limit. For each entry sent, a line that names it still gives its refusal reason. If the line-named entry was already gone, the line still explains it. Otherwise the entry's presence in the table decides: still there means refused with cli_not_applied, gone means ok. A table that cannot be read leaves the old unknown outcomes. Records then carry known=cli or known=table, so a reader of the trail can tell a direct answer from an inference.

I could try to guess from the order of commands where a stopping CLI quit, but the table is the real authority and the code already knows how to parse it. One case the table cannot save is one MAC and VLAN named on two interfaces. A line naming that MAC and VLAN cannot say which interface it meant, so such a request is refused as invalid_parameter with nothing run. The return value should follow the outcomes: 0 only when every entry ended ok.

Beyond this function, config_run gives way to a per-entry change run that the add page probably shares, so the add records gain known=cli too. The page tests' expected log lines need that suffix, and their port-missing message must name its MAC and VLAN to still attribute. The header comment for mac_static_delete has to describe the new outcomes and the two-interface refusal.

For the tests, the imish stub must append each run to stub.ran rather than overwrite it, so both runs can be checked. It also needs to print a table file in show mode when one exists, and to exit 1 when a fails marker is present. The cases to pin down are these:
- the eth-1-1 line that must not name VLAN 1;
- the two-interface refusal with nothing run;
- a stray line with an unreadable table;
- a stray line with a readable table, checking both runs' commands and known=table;
- a CLI that fails after its first refusal;
- the truncated answer staying unknown.

The expected return is 0 exactly when every record reads ok. Setting the interface names into the hdf seems unneeded now that selections are checked by grammar alone, but that still needs a look.